The 系统设置 window gives no way to choose two head options per profile. One is the red five-pointed star in the middle of the head's separator line, which party committees' documents use. The other is printing onto paper whose red head is already printed, where the mark, the separator and a letter's red double lines must be left out but their space kept. Each profile should carry both choices. They should be shown again when that profile is picked, cleared by 恢复默认配置, and left absent from the profile when off, so that older profiles read as off.

Right now the settings window is fixed at 740 by 290. The 版式 combo, the 登记库… button and the row of buttons sit at y 202–207. The bevel is at 186 and the layout note runs below at 234. The profile Fields struct already holds barcode and layout2012. Load reads dytm with ReadBool and reads the layout through profile::UsesStandardLayout. Save writes the layout key when it is on and deletes it otherwise. Restore clears barcode. There is nowhere to keep a star choice or a pre-printed-paper choice, and the window has no control for either.

I'll model both on the layout choice rather than on dytm. They go in as partyStar and preprinted in Fields, stored as wjx and tyzd. When a choice is on, Save writes "1". When it is off, Save deletes the key instead of writing "0". That keeps profiles that never used the option unchanged on disk, and a missing key reads as off. Load reads them with ReadBool defaulting to false, so a file lacking the key and a file after an untick behave the same. A small loop over the two key/flag pairs after the layout write keeps the Save body short. The header comment on Save should say these writes follow the layout one.

For the window I'll add CheckBox4 "分隔线加五角星" and CheckBox5 "红头纸套印" on their own line with a "版头：" label. Each gets a tooltip explaining what it does. The bevel is at 186, so the new line has to go above it. I'll put it at about y 181–183 and push everything from the bevel down by 24: the bevel, the buttons, the 版式 label and combo, 登记库… and the layout note. That means the fixed size and Panel1 grow to 314. I need to check the tab order array so the new boxes fall in reading order. The code that moves Fields to and from the widgets also has to pick them up, in the same place barcode is synced to CheckBox2.

There are some edge cases. Switching profiles in ComboBox8 has to reload both boxes, so a profile without the keys shows them unticked. 恢复默认配置 goes through Restore and must clear both. Confirming with 确定 after an untick has to delete the key, not leave a stale "1". Whatever draws the head at run time is where these choices actually take effect. I can't confirm that consumer from the settings side, so it still needs a look. The settings work only stores and shows the choice.

For tests, the profile file test should load a section containing tyzd=1 but no wjx. It should then expect preprinted to be true and partyStar false, which pins the missing-key default. The window test should first check that both boxes start unticked. Then it saves one profile with both ticked, expecting wjx and tyzd both "1", and another with only tyzd ticked, expecting wjx absent. After reopening, picking each profile should show its own ticks. Unticking tyzd and pressing 确定 should remove the key, and 恢复默认配置 should clear both boxes.

The existing control-listing test also needs the two new names and captions, and the size expectation has to move to 314. If the screenshot environment variable is set, I'll tick the star box and save a picture of the window so the new line can be checked by eye.